The main form can't grab audio tracks to files. The drive interface it works through never hands over the drive object that reads audio, so a copy session can't be started from the form. The form needs to rip the checked tracks, mark them done, and then return to idle.

Today the form reaches the drives only through IDriveAccess. That interface covers names, selection, tray control and read-command detection, but not the TCDROM that does the reading. CdromDriveAccess has a non-virtual Cdrom() that returns a reference, so code that holds only the interface can't get at it. A grab started from the form needs that TCDROM to build its rip context. I'm adding a virtual Cdrom() to the interface and forward-declaring TCDROM so the header doesn't have to pull in its definition.

The method returns a pointer rather than a reference. Null is then an honest answer from the no-op default and from test fakes, and the grab can refuse cleanly when it gets null. Changing the return type affects existing callers of the reference form, such as the tests that call VirtualDriveAt, which probably need to switch to `->`. Every test double also has to override the new method. A test should grab the checked tracks to WAV and check the file count, the done flags, the unchecked rows, and that the state ends idle.